Our string tests keep their case tables as C++ struct arrays wrapped in clang-format off blocks: pieces, comparisons and searches. They are awkward to read and extend. A missing text has to be spelled as a null pointer, and odd values such as a count that wrapped below zero have to be written as C++ expressions. I want these cases kept as plain text rows, the same way the other table-driven tests in the suite are moving, and failures should point at the row. Also, no test yet checks that appending text which exactly fills reserved room keeps that capacity.

Today each of the three string tests declares its own struct (PieceCase, CompareCase, SearchCase) and a const array of rows, then loops over it. Null input is a nullptr field. Failure messages are built by hand from the fields, each with its own "-" fallback for null. The piece table even carries a computed value, 3u - 4u, for the row that guards the old wrap-around fault. Several other test files hold the same kind of table: header fields, uuencode lines and block endings, and wildcard masks. So the work belongs in shared test support, not in a one-off fix here.

I'm going to use a common reader, test::readTable from support/table.h, which gives back rows of string fields plus a where member for messages, probably the file and line. Each test then reads its named table file: string_pieces.txt, string_compare.txt and string_search.txt. The loop body only parses fields. Numbers go through std::stoul or std::stoi and are cast to std::uint32_t where the API wants it. Booleans are the literal "true", and the op is the first character of its field. I could keep the structs and only tidy the formatting, but that would leave the test files inconsistent with their neighbours. It would also keep null handling and message building copied into every test.

The main edge case is telling no text apart from empty text, because the functions behave differently for them. The compare rows show that nullptr against "" is not equal. An empty field already means "", so I need a distinct spelling for null. A small helper named text maps the field "(none)" to nullptr and anything else to its c_str(). The pointers stay valid because the rows outlive each loop iteration. In the search test the plain find takes row[2][0], so an empty needle field hands it '\0'. The old code did the same with "". Large values such as all, or the wrapped count, have to appear in the files as plain decimal numbers that stoul can parse. I should check that stoul accepts the full 32-bit range on every platform we build on. The compare test used to build a second String from the other text up front. Now it calls equals(roomy(other)) inline, which checks the same thing.

Beyond this file, the table files must sit wherever the reader looks for them. The test build probably has to ship or point at them, and how readTable resolves names still needs a look. The include of support/table.h goes next to core/allocator.h. The other converted tests can drop their structs in the same way.

Separately, StringGrowth.ExactOnAssignSlackOnAppend covers exact sizing on assign, slack on a growing append, and an explicit reserve. It never covers an append that fits into room already reserved. I'll add a String u("ab") with reserve(5) and then append "cd". Four bytes plus the terminator fill five exactly, so describe should read "abcd/4/5/0". That means no reallocation and no added slack.

The tests should pin down every behaviour the old arrays did, row for row, including the wrap-around row and the A–Z-only case folding rows. Failure output should carry row.where so a broken row can be found in its file directly.